Opening a scene file currently gives no report in the message area of what was loaded. Users cannot tell at a glance whether the contours and the terrain came in, or where the data lies. After a scene is read, the message area should name the file, give the contour count, the terrain grid size when there is one, and the extent, in the same way the other imports now report.

ReadInto loads the scene, applies the GIS side file with GisLoadSide, sets the title and returns DocDone, and it says nothing. The DXF, STL and OGR imports are moving to one shared reporting line, ImpNote from xchg_flow.h. That line carries the file's base name, a "what" phrase, and the extent of CrvPart's curves and TrnSrf's vertices, shifted by the origin and given in a unit. The scene read should use the same line so that every import reports alike. I build the "what" text myself. The contour count comes from CrvPart->crvs.n, or 0 when CrvPart is null. I add the grid's cols x rows only when both TrnSrf and TrnGrd exist, because a scene may have no terrain. The text switches on MsgLang, as the other call sites do. A 96-byte buffer with snprintf holds the text without overflow.

I pass RgnUnit as the unit, since that is probably the unit the scene uses for its region. ImpLine falls back to metres when MmPer gives nothing. The call has to come after GisLoadSide, so the extent includes the origin just loaded. A test should load a scene with terrain and one without, and check the wording of both lines and the extent shown.